Writing scanned header parts and new attachments to the header database does more work than it needs to. When a full run of parts contains some that are already stored, the whole run is undone and redone one part at a time. Statements also keep undo journals that an outer transaction makes pointless. Header scans should write with less overhead.

Today InsertScannedParts writes a full run of kScannedRunParts with one INSERT OR IGNORE statement. The old comment says that when some parts were already stored, that statement is undone and every part is written one by one to learn which ones were new. The undo goes through StepOnce with prepared SAVEPOINT, RELEASE and ROLLBACK TO statements, cached in savepoint_stmt_, release_stmt_ and rollback_to_stmt_. On a rescan that overlaps stored parts, this throws away good work. I plan to switch to INSERT OR FAIL. It stops at the first part that is already stored and keeps the rows before it. Only the parts from that point on go one by one, tracked by a first-unwritten index. A savepoint approach with smarter retries would still carry a journal. OR FAIL also lets SQLite skip the statement journal. The attachment insert in FlushPending gets OR FAIL too, since a refused row there fails the whole transaction anyway.

With no savepoints left, StepOnce, its declaration and the three statement slots go away, and so does their reset in CloseFile. A test should cover a run whose duplicate sits at the first, a middle and the last position. It should check that inserted[i] is right for each part, that no part is written twice, and that the count in txn_parts_ stays correct.